The run's journal does not record what the write actually used. It gets no configuration file path, fingerprint or text as loaded, and no converter instance or latency. It also cannot decline to start a write, a stop request during its start can hang, it never learns when the write is over, and a stop that ends the process at once leaves the record unfinished. Each run's record should say what was written and how it ended, including when it was stopped. It should also be able to end the run with the usage status before the board is touched. Scenario errors should print control characters visibly.

Today RunTool hands the journal only the form. The writeStarting callback calls j.WriteStarting(f) and returns a plain string, which the form prints and logs. The journal has to dig out whatever it wants itself, and it has no way to say no. After the run, Complete gets the status and the first write failure, but not whether a stop request ended it. Nothing tells the journal when the write itself is over, as opposed to when the process finishes. If a stop request ends the process on the spot, the record is probably left at whatever it last wrote.

I want the journal to read nothing on its own. The form already holds what the last load of the configuration read: the path, the SHA-256, the first 64 KiB and whether they were cut. So RunTool fills a start description from f.Loaded(), ConfigRecord, f.ConverterInstance() and f.Latency(), and passes it in. The path goes through u8string so that non-ASCII names reach the record intact. WriteStarting may wait, for example on a lock, so I hand it a hook that calls stop.EndIfRequested(). A stop request then ends the run there just as it would in any other wait of the write. The journal answers with a line and possibly a refusal. I print the refusal through say, and the form turns a refusal into EndProcess(kExitUsage) before the first RTS reset. That is why the form's progress_ must become Started only after AnnounceWrite: a stop or refusal there has to count as "board untouched". I could have kept the string return and encoded refusal in it, but a separate field in the WriteAnnouncement struct is much harder to misread.

For the end of the write I add a writeEnded callback, which the form fires at most once. It fires after the last step or the first reported failure, and before any dialog waits for its user. That way the record does not wait on a human. In RunTool, the fw::ProcessEnded path also calls runJournal->WriteEnded(), because a stop request ends the write where it stood. That call can follow one the form already made, so I still need to check that the journal's WriteEnded is harmless when it comes twice. The form's writeEnded_ guard does not cover the direct call. Complete now also gets stop.Ended() so that the record can say the run was stopped.

The hard case is a stop that ends the process immediately, without unwinding. For that, RunStop keeps a "last word" callback that restates the record with the status. I move the RunStop::Instance() lookup above the journal's setup so this can work. A small scope guard, declared after runJournal, clears the last word on every return. Because it is declared after runJournal it is destroyed first, so the callback never points at a journal that is gone. I set the last word only when there is a journal, right after the callbacks.

Separately, a ScenarioError message names the scenario file as given on the command line and may quote its lines. So I pass it through fw::VisibleUtf8 instead of writing it raw to err, which keeps escape sequences from acting on the terminal.

Tests should pin down several things. The fields the journal receives should match a known file, with its hash, kept bytes and cut flag; the config-file tests already cover the read side. A refusal should exit with kExitUsage and no RTS activity. A stop during the start wait should end the run as stopped. writeEnded should fire exactly once, before the error or success dialog, on success, on failure and on stop. An immediate-exit stop should still leave a restated record. And a scenario error containing an escape character should be printed visibly.